Several source files and tests each define their own private `text` helper that wraps `Multilingual::GetString` with a `QLatin1String` key. Some take an optional value and some do not. This duplication invites drift and makes lookups read differently from place to place. Every file should use one shared lookup that `Multilingual` provides, with the same results as today.

The main window file has a one-line `text(const char*)` in its anonymous namespace that converts the key and calls `Multilingual::GetString`. The preferences window and a test file carry identical copies. The screenshot-style file and the main window test have a two-argument variant that defaults the value to an empty QString. Since these cover the same need, I want `Multilingual::Text` to take a `const char*` key and an optional value. Each file can then import it with `using Multilingual::Text` instead of keeping its own wrapper. The new function still has to be added to `Multilingual` itself, probably as a header-visible function with the value defaulted. Otherwise the one-argument call sites break.

A `using` declaration in the anonymous namespace keeps call sites short and avoids a new local shim. The calls in `Event_CancelClose` and in the toolbar menu label in `Event_EnableMenuItems` simply switch to `Text` and keep the same keys. The existing tests already compare dialog and window strings against lookups. Once they also use `Text`, they pin down that the shared function returns the same strings the windows show, including the substituted values in CutTitleMultiple and CompressTitle.